The test suite has grown with tests that check the same behaviour at more than one level. Per-user registration is one example: the registrar's own unit test and the server tests both verify it. I want each behaviour covered once, at the level where it matters, so the suite stays lean and is easier to maintain.

The test PorUsuarioEscreveNasClassesDoUsuario builds a CZelLocalRegistrador in per-user mode and sets the MODULE and APPID substitutions. It then registers kScript and checks three things: LocalServer32 lands under HKEY_CURRENT_USER's Software\Classes, nothing appears under the machine-wide SOFTWARE\Classes, and the merged HKEY_CLASSES_ROOT view sees the entry. It also checks that unregistering clears the entry from that view. The server tests probably pin the same per-user outcome through the real registration words. That test seems to be getting folded into the broader registration-word test, which makes this unit-level copy redundant.

I will drop the whole test rather than trim it. Its only purpose is the per-user path. The neighbouring tests stay: RegistraEDesregistraHonrandoNoRemoveEForceRemove and ScriptMalFormadoNaoEscreveNada cover behaviour that nothing else pins at this level. kClasse, Texto and UsaRegistroNovo are still used by those tests, so no helper goes away. Before finishing, I need to confirm that at least one remaining test still asserts the per-user location and its absence from the machine classes. If the server-level check loses that, per-user registration is left untested.